When I add a word by hand from the word list, everything I typed in the Word and Clue cells since opening the puzzle is thrown away: the rows for the placed words are overwritten with the stored text. The added word also gets renumbered in among the others. My edits should survive, each staying with its own word wherever that word ends up, and the new word's row should show what was stored for it.

Right now AddWordsButtonClick runs TManualAdd on a copy of the record as opened, updates the snapshot, and then copies in_.working's Word and Clue into grid rows 1..UsedWords, marking them used. Whatever I typed in those rows is lost. I can't simply keep the old rows and append one, because renumbering sorts the placed slots by start cell and puts across before down. The new word can land in the middle, and existing words shift to other slots. Matching rows back to words by their text is unreliable, because the user may have edited that text and words can repeat.

So I'll have the add path report where each slot came from. A SlotOrigins vector gets passed through ManualAddInputs, and AddNewWord and RenumberWords fill it in as they move slots. Then RowsAfterAddition builds the rows from the current Grid(), in_.working and those origins. A row that came from an old slot keeps the text typed in that row. A slot with origin 0 is the added word and takes its stored word and clue. Left-out words that move up one slot should bring their rows with them. The existing Stored test fixture passes nullptr, so that path has to keep working when no origins are tracked. A test should type edits into several rows, add a word that sorts between them, and check that each edit is still on its own word and that the new row shows the stored text.